Two of our test suites each keep a private copy of the same "start a copy run and wait for it to finish" helper. TestCopyRun has its own static runToEnd, and TestCopyConcurrency has an identical one in its anonymous namespace. The copies can drift apart, and any new suite would need a third. Please make them share one helper. Also, photoCutShortOnTheDiskIsNotDone lowers the process file-size limit by hand and restores it by hand. That code is noisy, and it is brittle if the test stops partway. Tidy it so the limit is reliably put back when the run ends.

TestCopyRun declares a private static runToEnd. It puts a QSignalSpy on CopyRun::finished, calls start(), and waits up to 120 * 1000 milliseconds. It returns Cancelled if nothing arrives, and otherwise returns the outcome carried by the first signal. TestCopyConcurrency has the same body under the name RunToEnd, inside its anonymous namespace. A shared test-helper source already exists; it holds FetchBytes and ListAccount. That is the natural home for one public RunToEnd. I move it there and declare it in the helper header. The header comment says it starts the run, waits for the end, and returns Cancelled when the run does not end within two minutes. The header then needs to include run/CopyRun.h.

In TestCopyRun I drop the declaration and definition of runToEnd. Every call site changes to RunToEnd, with the same argument and the same expected outcome. That covers sameTreeFromOneAndFourInFlight, the history tests, the retry test, the folder and write-failure test, large streaming, hostile replies, link handling, and the full-disk test. The concurrency suite loses its local copy the same way. I don't change the behaviour: the timeout and the Cancelled fallback stay identical. So no assertion's meaning shifts. Only where the helper lives changes.

The second part is photoCutShortOnTheDiskIsNotDone. Right now it calls getrlimit for RLIMIT_FSIZE and copies the result. It sets rlim_cur to 4096, ignores SIGXFSZ with std::signal, applies the cut, runs, and then restores the old limit inside a QCOMPARE. The restore happens only if the code actually reaches that line. The SIGXFSZ disposition is never put back at all. Because RunToEnd does not itself abort, the usual path does restore the limit. But the pattern is fragile: any assertion added between the cut and the restore would leave the rest of the test process unable to write past 4096 bytes. Later tests in the same binary would then fail for reasons that have nothing to do with them.

I prefer a small scoped object, FileSizeLimit, constructed with 4096. It lowers the soft limit and ignores SIGXFSZ on construction. It restores both on destruction. The test wraps only the run in a block, with outcome declared beforehand and initialised to Cancelled, then compares afterwards. The limit is therefore back before any QCOMPARE can leave the function. The other option is to keep the raw calls and add more careful restore paths. That keeps the system-call detail in the test body and relies on every exit path being handled by hand.

FileSizeLimit still needs a home. It probably belongs in the shared helpers too, which means sys/resource.h and csignal move with it. TestCopyRun can then drop its sys/resource.h include. I'll check whether csignal is still needed by anything else left in the file before touching that include. The type also has to decide what to do if getrlimit or setrlimit fails in a destructor. QCOMPARE cannot return from there, so it should probably report the failure or use a verify that does not depend on returning.

What the tests should pin down stays the same: the suites still pass with the same outcomes. The cut-short test still ends Finished, with the entry GivenUp and nothing left under dl. Any test that runs after it in the same process should still be able to write files of normal size, which shows the limit really is restored.